The model editor has no way to produce building instructions or a parts list from a model, and no way to assign layers to build steps. Users who want printable assembly guides have to work around this. Building instructions, a parts list and step assignment should be reachable from the File and Edit menus.

The main window class already holds the model state (Modified, ModelFileName, the recent-model list and the various directory strings), and it builds its menus in CreateMenus and CreateMenuBar. It forward-declares helper classes such as TOpenModelDialog and TPalettePanel rather than including them. I want the instructions, parts-list and layer-step logic to live in its own class, TInstructionsFeature, instead of growing the main window further. The window owns it through a std::unique_ptr and only needs a forward declaration. Because the pointee is incomplete here, the window's destructor probably has to be defined where that type is complete, and that still needs a look.

The window keeps three QAction pointers (miInstructions, miPartsList, miSetSteps), all starting as nullptr, so the entries can be enabled or disabled based on model state. A new CreateInstructionEntries(QMenu* file) adds the entries. It takes the File menu directly, and I expect it to reach the Edit menu on its own. Elsewhere I need to construct the feature, call the menu helper from CreateMenus, and handle the case where no model is loaded. A test should check that the actions exist after menu creation and that they track whether a model is open.